Each image format's read and write entry points take a long, inconsistent list of positional arguments. Stream, bitmap, params, progress, paramsOnly, size and mask come in a different order for PNG, BMP, PCX, PXM, GIF and TIFF. Callers and tests are easy to get wrong and hard to read. The goal is one uniform calling convention across formats that keeps the current behaviour.

Today ReadPng takes stream, bitmap, params, a mergeBackground flag, the mask, paramsOnly and progress, in that order. ReadBmp puts the size before paramsOnly and params last. ReadPcx puts the size last. ReadGif returns its image count through an out-parameter. The order is different for every format, so nothing stops a caller from swapping two bools. The PNG tests here always pass mergeBackground as false.

I'll have every reader and writer take a single aggregate built with brace initialisation. Its required fields come first: stream, bitmap, params, progress. The optional ones trail: paramsOnly, a size, a mask pointer. Trailing defaults let most call sites shrink to four fields. Counts like GIF's image count and TIFF's page count become return values rather than out-parameters. The mask turns into a pointer, so the PNG tests pass &r.Mask and a zero size. mergeBackground does not appear in the new call, so it probably has to default to false. I need to confirm that against the default the aggregate gives it. Every call site in the tests and fuzzers has to change together. The tests should still show that the paramsOnly round trip and damage detection behave exactly as before.